When the save-slot list is closed with a right click, the title screen comes back without its three creatures: it shows just the sky, the name and the menu. The title should look exactly as it did before the list opened, creatures included, however the list is closed.

Today Title() paints only the pale sky, the clouds, the game's name and the hearts into others/title.png. Its comment says the creatures are placed over it by the title scenes. The slot list's scene hides those creatures. A right click closes the list at once, and no scene runs afterwards to put them back, so the bare picture is left. I could make every way of closing the list replay a scene, but any path I miss brings the bug back. Painting the creatures into the picture itself holds no matter how the list closes.

So I am adding DrawTitleCreatures to the drawing code, with a declaration in the header. It draws Pafu, Popuru and Nuiru on the hill in title coordinates. Each one is drawn through its room anchor and scale, so it matches its room picture. Title() calls it last, just before Save, and I am updating the comment to match. A playthrough test should open the list, close it with a right click, and check that the screenshot taken afterwards is byte-identical to the one taken before the list opened.